Scripts and data can currently set a collision manifold's `m_pointCount` by name to any integer. The step then loops over that many contact points, past the points the manifold holds. A count written by name should always stay between zero and the manifold's maximum point count.

Right now the by-name binding of P2Manifold exposes `m_pointCount` as a plain field. A script can write a negative number or one above P2Settings::p2_maxManifoldPoints, and the step's loops trust that count. The count is the only thing keeping those loops inside the manifold's point storage, so a bad write sends them past it. The neighbouring bindings are getting the same treatment: simplex counts are clamped to 3, colour channels to 0..255, and the polygon vertex count to what the polygon holds. I want the manifold to behave the same way.

Two ways fit. One refuses out-of-range writes with a trace, as the polygon vertices do. The other clamps. A count has an obvious nearest legal value, so I clamp. I keep reading as it is and replace the plain field with a lambda pair whose setter clamps the converted int32 to 0..p2_maxManifoldPoints, which needs `<algorithm>`. A test should write -1, a value above the maximum, and an in-range value, then read back 0, the maximum, and the value unchanged.